The background work (reconnection, polling, automatic connect, signal strength) no longer comes to life when its provider is first touched; the program now starts it explicitly for each command. The live-command test rig does not do this yet, so commands under test run without the reconnection or polling the real program gives them. The rig should start the same background work the program does. Its clock-stepping wait loops, duplicated across rigs, should be shared.

Right now LiveRig builds the AppState, parses the command line and calls command.run, but it never starts any background work. Under the new model AppState::start(BackgroundWork) brings up the reconnection every time and adds auto-connect, polling and signal strength only when asked. LiveCommand now carries a background field that defaults to all false, so only the reconnection runs. Without a matching start call in the rig, a status read would never see polling and a drop would never clear the connection flag. I mirror the program in two places. The constructor starts LiveCommand{}.background, the baseline every command gets. LiveRig::start then starts command.background after the line parses and before run. AppState::start checks whether each piece already exists before it creates it, so the second call only adds what the command asks for. A test should pin down that a polling command sees fresh overview data and that a default command still reconnects after a drop.

The await and advanceUntil loops here duplicate AppRig's, apart from the step size, the default limit and the failure message. I replace them with awaitOnClock and ::advanceUntil from support/virtual_await.h and keep the 10 ms step and the existing limits. The global qualifier on ::advanceUntil is needed because the member shares the name. The failure messages now come from the shared helper instead of the old "the command did not finish", so any test that matches on that text needs a look.